"Definisci Tutto" is meant to fill every empty definition with the first suggestion, marked as a draft so the author can tell which clues are still unchecked. Today a definition carries no such mark. A draft saved to the definitions file would come back looking like a clue the author wrote. The draft mark must survive saving and reloading. Existing definitions files, written before drafts existed, must still read, and must write back byte for byte unchanged. Editing a draft, or confirming it with the same text, makes it the author's own.

Today a `Definition` holds only its key, its letters and its text. `Definitions::set` takes no notion of origin, and `setOrphan` only swaps the text of an orphan. The definitions file is tab-separated, one line per definition: direction, number, row, column, letters and the escaped text. There is nowhere to record a draft, so a bulk-filled clue is indistinguishable from a written one after a reload. I give `Definition` a `draft` flag, and I give `set` an extra boolean for it, defaulting to false. Any plain `set` then clears the mark. `setOrphan` rebuilds the orphan with `draft` false.

For the file, I append an optional trailing field, `bozza`, after the text, and only on draft lines. Adding a column to every line, or a format version, would force a rewrite of older files. With the trailing field, a file with no drafts writes exactly as it always did. The reader accepts lines with or without the marker. It must refuse a marker on an empty text, because an empty definition means no definition at all. It must also keep refusing damaged lines as before. Orphans stay non-drafts.

The test starts from an older file with quotes, an escaped tab, accented UTF-8 and an orphan. It checks that three definitions attach, that the text unescapes correctly, that the orphan survives, that nothing comes back as a draft, and that writing returns the identical bytes. Next, the test marks the RE definition as a draft and confirms that its line ends in `\tbozza`. It rereads the file and compares the whole `Definitions`, so equality probably has to take `draft` into account. A later `set` clears the flag. Finally, a `bozza` line with empty text is rejected. In the editor, `setText` with unchanged text must still go through when the current definition is a draft.